The mapping from a parameter field's value type to the Qt type its values should be read as exists twice: once in the formula binder and once in the report query builder. The two copies can drift apart, so that a parameter would be bound differently in formulas than in SQL. The mapping should live in one place so both always agree.

In the formula file, typeOfParameter maps a ParameterField value type to a QMetaType: Number and Currency to Double, Boolean to Bool, Date, DateTime and Time to their Qt types, and anything else to QString. bindNode uses it to reread a value given in another type, such as a number written as text, when Value::of returns null. ReportQuery::build has its own bindType with the same switch, used to type the bound values for each condition. Nothing keeps the two copies the same. If a new value type is added to one and not the other, formulas and queries silently treat the parameter differently.

The mapping is a fact about ParameterField, so I am making it a static ParameterField::metaTypeOf beside valueType(). I am not having one file call the other's helper, because both helpers sit in local helper code. The default branch has to keep returning QString for text and unknown types. Then I delete both local functions and point both callers at the new one. A small test should check each value type, plus an out-of-range value, so the shared mapping stays fixed.